The transport-failure test for the add panel takes its expected message from HttpClient::failureText, the same code that produces the label text. A wrong or changed message would therefore still pass. Each failure kind (refused, timeout, reset, too large) should be checked against the exact Chinese hint users see, so that any change to the wording shows up in the test.

Right now transportFailures fetches only the failure kind. After clicking Command1 it checks that HttpClient::failureText(failure) is non-empty and that Label11[2] shows that same text. That is circular. The only thing it proves is that the window forwards whatever the client returns. A typo, a swapped mapping between Timeout and Reset, or a message quietly dropped to something generic would all still pass. The non-empty check is a weak guard that only exists because the expected value comes from production code.

I'll add a QString "hint" column to transportFailures_data and write out the literal text for each row. Refused gets "网络连接失败,请检查网络后重试!", Timeout gets "网络连接超时,请稍后重试!", Reset gets "网络连接中断,请稍后重试!", and TooLarge gets "返回的数据过大,已停止接收,请稍后重试!". The test then compares the label to that fixed string, and the isEmpty check goes away because a literal already rules it out. The rest of the assertions stay as they are: Command1 enabled again, no store written, empty ListView1. The branch-window failure test also calls failureText for Refused, so it should get the same literal, and the same habit of pinning literals instead of reading production helpers belongs in the sibling tests too.